The test helper that installs disk faults for the copy-group tests copies the caller's fault callback into its wrapper lambda, even though it already holds its own by-value copy. That extra copy is needless work. The helper should pass the callback along without copying it again.

SetFault takes the test's fault as a std::function by value. It then hands platform::SetDiskFault a lambda that captures named and fault by copy. That lambda answers EOPNOTSUPP for the "tmpfile" operation when named is set, and otherwise defers to fault. The by-copy capture duplicates the std::function, and any state it holds, when the parameter is already a private copy that is never used again. I'll move it into the closure with an init-capture, fault = std::move(fault). Taking the parameter by const reference would still force a copy into the closure. The lambda's behaviour stays identical, so existing tests should keep passing unchanged.

The lambda is still passed by value to SetDiskFault. Whether that function moves it onward is probably worth a look. The related edit in WriteTarget drops const from the local error returned by SealCopy. It doesn't change what WriteTarget does: it returns the error, and calls AbandonCopyTarget first when there is one.